The main window's layout misbehaves in two places. Fitting the progress bar into the status bar can crash when the status bar has no layout. When the pages come back into view, the page menu is sized from a stale splitter width. Both should work reliably.

Right now fitStatusBar calls statusBar()->layout()->spacing() on every pass through the four panel labels. Nothing guards that call, so a status bar without a layout means a null dereference. I'll read the spacing once before the loop and fall back to 0 when there is no layout. That also takes the repeated lookup out of the loop. The rest of the formula stays as it is: each panel's size hint, the spacing, 8 pixels of slack, and the clamp between 40 and a third of the width minus 5.

In showPages, the splitter, page menu and panel1_ are shown and then fitPageMenu runs right away. The layout has not run yet at that point, so the splitter still reports the width it had while hidden. Calling update would not help, because it only queues work. Activating central_'s layout synchronously gives fitPageMenu real geometry. If central_ has no layout, nothing happens. A test should show the pages after resizing the window while they were hidden, and check that the page menu fits the new width.